When saving an XML document over an existing file fails partway, for example on a full disk, writeToFile leaves the old file truncated or half-written. The earlier document is lost. A failed save should report eXMLErrorCannotWriteFile and leave the previous file exactly as it was, with no stray files left next to it.

Today writeToFile opens the target with fopen(path, "wb"), which truncates the old file at once. It then streams the mark, the declaration and the text through put, and reports failure only after fclose. A short write or a failing close therefore leaves the old file truncated or half-written. I could buffer everything in memory first, but the text is already fully built before it is written, so the risk is the write itself and not building the text. Instead I will write to a temporary through plat::TransactedFile and commit only when nothing failed. If I return without a commit, the temporary is removed and the original stays. An open failure still maps to eXMLErrorCannotOpenWriteFile, and a commit failure maps to eXMLErrorCannotWriteFile. The header comment should state this guarantee.

The test should pre-write "<old/>" and build a node with 64 KiB of text. It then saves in a child process whose file-size limit is 4096 bytes, using a new inChildWithFileLimit helper in the FileChecks test support. It checks three things: the error is eXMLErrorCannotWriteFile, the contents are still "<old/>", and the directory holds only out.xml, so no temporary leaks.